When a demo file cannot be created, the error should always read "cannot write the demo <path>: <reason>". A missing folder already gets that wording. A full disk, where the file opens but the header cannot be written, goes through a different path. It should name the path and the system reason the same way.

Today DemoWriter::Open reports an fopen failure with path and strerror(errno). After that it builds the writer, prints the header, and calls writer.Flush(). It then returns whatever message Flush left in failure_. That message is written for failures in the middle of a recording, so its wording probably differs from the open-time message; I still need to check its exact text. It also means a DemoWriter already owns the file when the header fails, so its destructor probably touches a file that is useless.

I'll check the header with std::fflush directly, before any writer exists. I save errno first, because fclose may change it. Then I close the file and fail with the same "cannot write the demo" wording. Only a successful flush hands the file to DemoWriter. I prefer this to reusing Flush and rewriting failure_, because that would couple open to the wording Flush uses mid-recording. The test should pin the exact message for both cases: a nonexistent folder (ENOENT), and /dev/full, which opens but rejects writes (ENOSPC). It compares against std::strerror, so it needs <cstring>.